When the view is set to show symbols (or both symbols and colours), a cell that holds only a colour on a squares or brick chart shows no symbol, so a colour-only pattern can't be read by symbol. Such cells should show the symbol the palette assigns to their colour. In Symbols mode the symbol appears alone. In Both mode it sits on the colour in ink that stays readable. This has to hold on the grid sheet and the brick sheet, on full repaint and while painting.

Right now a colour-only cell is always drawn with print_color, whatever the display mode. That happens in drawCell, in the Painter's bead loop and in BrickSheet::paintBead. None of these paths looks up a colour's pattern symbol, so Symbols mode shows nothing meaningful for those cells. I'm adding two declarations next to repaintStoredCell. colourSymbolShown decides whether a cell gets its colour's symbol: the display is not Colors, the cell has no symbol of its own, it has a colour, and the chart kind marks colours with symbols. drawBead draws a brick bead as the view shows it, and all the bead-drawing sites will call it. It fills the colour unless only the symbol is shown. In Both mode it uses symbolInk for the mark.

On the grid sheet, paintCell still paints the cell directly. Rather than teach it about symbols, I plan to follow it with repaintStoredCell whenever colourSymbolShown applies. In paintBead the cell's colour has to be set before drawBead runs, because the lookup reads it. On screen, the Painter probably needs to refresh colourSymbols before drawing cells. Tests should check that the symbol is absent in Colors mode, absent when the cell has its own symbol, and present on brick beads.